The complex-scalar long-double kernels (the asin/acos core, csqrt, cexp's norm_minus_one and others) each carry their own private copies of basic extended-precision helpers: an inline x87 fsqrt wrapper, a Knuth two-sum, and similar pieces. A shared extended-real toolkit already offers these. Keeping duplicates invites drift and makes review harder. I want the complex scalar code to use the single shared implementations, with results bit-for-bit unchanged, so that every kernel has one source of truth for correctly rounded square roots and error-free sums.

Today the cscalar header defines sqrt_ld as an inline asm fsqrt on a long double. asin_core uses it for R and S, for the discriminant d in both the x <= 1 and x > 1 branches, and for the two im_arg forms, near_one and otherwise. The header comment says it is inline so there is no call and no C-library errno path. That matters because the code is arranged so that only one x87 value lives across a call. A second header, xreal_common.h in the orvu_xreal namespace, exposes hw_sqrt, and the cexp file also needs that header's two_sum and DD.

The cleanest approach is to include xreal_common.h in the cscalar header and bring hw_sqrt in with a using declaration. That beats renaming the old wrapper or keeping both. Then I replace each sqrt_ld call site with hw_sqrt, here in asin_core and in csqrt. I'm assuming hw_sqrt is also an inline fsqrt with no call and no errno. I still need to check that in xreal_common.h before trusting the register-lifetime reasoning in asin_core, because an out-of-line call would break the "one value across a call" invariant. The local two_sum in the cexp file goes away in favour of orvu_xreal::two_sum returning a DD. The vector-side add_keep_zero, prod_err and dot_split also leave the vector file that defines them. Their users need a look to confirm they now resolve to shared versions. I'll also drop a stray blank line at the end of the namespace.

Since this is meant to be a pure refactor, tests should pin exact outputs. casin and cacos near |x| = 1 with tiny y exercise both near_one paths. Large arguments exercise a + sqrt(a*a - 1). csqrt needs negative real parts and signed zeros. norm_minus_one needs inputs near the unit circle. All of them should match the previous results bit for bit.